When two record bitmaps are merged, the next or previous set record is found by scanning to the end or start of the sparser bitmap, even when a nearer hit in the other bitmap already settles the answer. On large tables with sparse tags or filters, this makes stepping through a combined set slow. I want the search to stop at a given bound, so a merge costs only the distance to the nearer hit.

Today RecordBitmap has nextSet(recno) and previousSet(recno). Each walks the 64-bit words from recno toward the end or the start of the bitmap and returns 0 when nothing is set. A caller merging two bitmaps has to ask both sides. If one side is sparse, its scan runs to the table edge even though the other side's hit is close. I'm adding overloads that take a limit. The second bitmap can then be searched only up to the first one's hit. Calling the plain versions and comparing afterwards wouldn't help, because the full scan is the cost I want to avoid.

The overloads keep the 1-based record convention. For nextSet, recno is raised to at least 1, limit is clamped to count_, and 0 is returned when recno > limit. The start word is masked below recno, the walk stops after the word holding limit, and a hit past limit within that last word is rejected. previousSet mirrors this. recno is clamped to count_, and the result is 0 if recno < 1 or recno < limit. A limit of 0 becomes 1. The top word is masked above recno, and the walk stops at limit's word. The header comment documents both overloads. Tests should cover limit on a word boundary, a hit in the same word but beyond limit, limit past count_, recno equal to limit, and limit 0 for previousSet. Callers that merge bitmaps probably still need to be switched to the bounded forms.